The comments on the split-sale check promise more than it can do. They say a road's parts are judged so that none is sold again, and that a duplicated or early-resent order goes past the holding. That holds only for large splits. The comments should state the real limit so readers don't rely on a guarantee that isn't there.

The file header says a road judges the parts by three things: none larger than the split, none sold again, and together never more than the holding. The comment on `SplitSaleFault` goes further. It says an order sent twice, or sent again before the balance reported the last sale, goes past the holding. The function only checks that each part is more than nothing and at most `split`, and that the running total stays within `held`. A repeat is caught only when two copies of one part exceed the holding. With a split of more than half the holding that always happens. With a split of exactly half, two copies just reach the holding and pass. With a smaller split, a resent part looks the same as the next legitimate part. Only the timing between parts, which the function does not see, separates them.

I keep the check as it is and make the prose say what it actually does. "None sold again" comes out of the header. The function comment gets the half-the-holding condition and the note that timing is what catches repeats under small splits. I should still look for tests or callers named around "sold again" that assume `SplitSaleFault` reports duplicates. A test could pin both sides of the limit: a duplicated part is reported when the split is above half the holding, and returns empty for a small split.